Products in the settings window have only a name and a unit price, so a shop cannot give a product a barcode for the scanner to find. The product list also cannot be brought in from a spreadsheet or taken out to one. The shop wants four things: a barcode field on each product that is checked for validity and uniqueness, a barcode column in the list, and import from .xls, .xlsx or .csv with a confirmation step, plus export. A database file that cannot hold barcodes yet must keep working for names and prices.

Today the settings window's product part reads the products into products_ and fills the list with id, name and unit price. When a row is selected, it copies the name and price into the edit boxes. addProduct and changeProduct check name and price with productFits and then run one statement each, master_sql::addProduct or master_sql::changeProduct. There is no barcode anywhere in this file, and no way to move the list in or out in bulk. The schema is gaining a 条码 column on 商品名称. hasProgramSchema now accepts an older file that lacks it and reports that through noBarcode. So this window has to follow the column, and it also has to cope when the column is missing.

In start I ask hasBarcodeColumn on the module's database. I enable or disable both the barcode edit box and the import button from that answer. An old file then has nowhere to type a code and no import, because an import would carry codes it cannot store. The list gets a fourth cell with p.barcode, and productRowChanged fills the barcode box as well.

For checking I add barcodeFits(code, id). An empty code is always allowed. Otherwise ProductBarcode::check has to say Ok, and if it doesn't, ProductBarcode::problem gives the hint. Then I read any product that already holds the code through master_sql::productWithBarcode. If that read fails, I show queryFailed and do not let the change through. A holder with a different id means the code is taken, and the hint names that product. The id is what lets a product keep its own code when it is changed, and adding passes 0 so that any holder counts. I normalise the text with ProductBarcode::normalized before checking, so the check and the stored value are the same string. Adding uses addProductWithBarcode only when a code is given, which keeps the plain insert for old files.

Changing is the delicate case. Name, price and code must change together or not at all, so I wrap them in BeginTrans and tryCommitTrans, and roll back if a transaction is still open after a failure. I run setProductBarcode only when the code differs from the row shown in the list. That way an old file, where the box is disabled and both sides are empty, still changes name and price without ever touching the missing column. One edge case is a list with no current row: shown is null, codeChanged is false, and the code is not written. That is probably fine because changeProduct already returns earlier when no id is selected, but it needs a look.

Import goes through a file dialog with an Open request and reads the file with SheetReader. Next comes the current product list, and if reading it fails I stop with queryFailed. ProductImport::plan matches the sheet rows against the existing products. A problem from the plan is shown and nothing is stored. The module's confirmImport lets the user see the plan first, then plan.store writes it and a hint gives plan.summary. The list is refilled either way. Export passes name, price and barcode with the titles 名称, 单价 and 条码, the same columns an import reads back, to the module's exportList. The module also gets handlers for the two new buttons.

Tests should pin several things down. An invalid or duplicate code is refused with the right hint. A product keeps its own code on change. A failed barcode write rolls back the name and price as well. An old file still changes names and prices. An import with a bad row stores nothing, and an export read back by import changes nothing.